When a part is shown and the user picks one of its groups, the pick text gives only the group's generic name or kind and number. The part's generator knows what each group is, and that should appear instead. Any lengths in it should be written in the document's display unit and number format, as the cursor position already is.

Right now showPart calls zunPartImageBuild with the part and the display list only, so whatever the generator knows about its groups is thrown away. updatePickText then falls back to m_scene.groupName, or to groupKind plus the group number. I'll keep that information in a member, m_shownInfo, so it lives as long as m_shownPart does. The pick text uses it only when a part is shown, and only when the info text it yields isn't empty. Otherwise the old naming still applies. Describing a group may mean writing lengths.

updateCursorText already converts a drawing value from the drawing's unit to m_document.displayUnit() and formats it with the app's number format and precision, but it does that in a local lambda. I'll lift that into a const member lengthText with an option to leave off the unit's abbreviation. The cursor label then keeps its current "X … Y … unit" form, and group info can get lengths with the unit attached. The result is trimmed so an empty abbreviation leaves no trailing space. The new pick-info header and the extended image-build signature also need to be in place. Tests should check that a shown part's group gets its info text, that an empty info falls back to the old name, and that the cursor text is unchanged.